The pointer checks in the marshalling code still compare against the old NULL macro, even though the codebase is already modern C++ (override, if constexpr). These assertions should use the language's typed null pointer literal. That keeps the style consistent and avoids the integer-versus-pointer ambiguity of NULL.

In OcaBlob, the constructor asserts that the data pointer is non-null whenever dataSize is greater than zero. Marshal and Unmarshal assert that the destination and source cursors are non-null before any reading or writing. All of these compare against NULL, which is an integer-like macro. The same pattern appears throughout the marshalling types: the event data classes, the list and map templates, the fixed-length blob, the port and member IDs, and the PTP seconds. It also appears in the ObjectPool mutex and pool checks. Replacing NULL with nullptr everywhere keeps the project uniform. I prefer this to dropping the explicit comparison in favour of a bare pointer test, because the "nullptr != x" form keeps each assertion's intent readable and matches the existing style.

Behaviour does not change. Each assertion checks exactly the same condition as before, so existing marshalling tests should pass without edits. After the sweep, I still need to search for any remaining NULL uses in other files.